Throughout the code, form controls are addressed by the designer's default names: "Edit5", "Edit6", "Edit8", "Edit9", "Edit10", "StringGrid1", "Label18" and so on. These strings say nothing about what a control holds. The same literal is repeated in the trim calculation, the single-value handlers, the model file code, the report page, the UI test and the benchmark, and a typo in any copy only fails at runtime.

Every place should refer to each control by a name that says what it holds, such as the moment coefficient, the zero-lift angle or the single CG/EWD/stability fields. The control names the form and tests actually use must not change.

Right now TrimmtabelleBerechnen reads Cm0 from form.Text("Edit5") and A0 from form.Text("Edit6"). The three single-value fields are handled the same way, with bare literals everywhere. Edit8change reads "Edit8" and writes "Edit9" and "Edit10". Edit9change and Edit10change do the mirror of that. The MouseDown handlers pass "Edit8", "Edit9" and "Edit10" to Waehlen. TextGeaendert dispatches by comparing the incoming control name against those same three strings.

A reader has to remember that Edit8 is the centre of gravity, Edit9 the EWD and Edit10 the stability margin. Nothing in the code enforces that every site agrees. If the write in Edit8change and the dispatch in TextGeaendert drift apart, a field silently stops updating.

My plan is to put named constants for every control in one shared place and use them here and in every other file that names controls. The constants I need in this file are kMomentenbeiwert, kNullauftriebswinkel, kEinzelSP, kEinzelEWD and kEinzelStabi. The other users get the rest: the model file code, the report page, the UI test and the benchmark. That covers the grids, the count and distance fields, the model name and the neutral-point labels. The constants keep the exact old string values, so the object names in the UI, the saved model order and the lookups in the in-memory test form are unaffected.

I could have given the edits descriptive object names in the UI instead. That would break anything keyed on the old names, and the model file order table ties model lines to control names. Keeping the strings and only naming them is the lowest-risk step. I am also leaving the function names Edit8MouseDown and Edit8change as they are, since callers and wiring elsewhere probably depend on them. Renaming those is a separate job.

Two details need care. TextGeaendert compares a std::string_view against the constant, so the constants must be usable in a == comparison with string_view. That works if they are const char* or string_view constexprs. The UI test has the check `grid[10] == '1'`, which picks the row count by indexing the eleventh character of the grid name. This is only true as long as kFluegelGitter still spells "StringGrid1", so the constants must hold the exact old strings. The report page builds a constexpr std::array<std::string_view, 4> from the constants, so they have to be constexpr. Some files refer to them as tarolin::kMomentenbeiwert, which puts them in that namespace. Each user must include the new header. The model-line table in the model file code probably already had local kFluegel and kLeitwerk names for the grids, and I need to check that these don't clash with the new ones.

The behaviour should not change at all. Existing tests should pin that down, namely the trim table, the three-way single-value recalculation, new-model clearing and the report. The UI test should go on driving the real widgets through findChild with the constants. It is the one that proves the constant strings still match the widgets' object names. A compile-time check that each constant equals its old literal would also catch an accidental rename.